The sorted page list keeps each page's LRU count in two places: in the per-page element and in its entry in the LRU chain. Every update has to write both, so they can drift apart. I want the chain entry to be the only record of a page's LRU count, with no change in how pages are ordered or found.

Today Add builds a TFVDPageElement holding the page, its LRUCount and the iterator into FByLRU, whose entry also carries the count as its first field. SetLRU writes e.LRUCount, writes LRUPlace->first, then splices the node to PlaceOf(LRUCount). The element's copy adds nothing, because the chain node already holds the same value and stays reachable through LRUPlace. I drop the field from the element. SetLRU then updates only the node through a local copy of the iterator before the splice. Splicing within one std::list keeps iterators valid, so the stored LRUPlace still points at the moved node. I keep the chain as the source of truth rather than the element, because PlaceOf orders by what sits in the list.

The struct definition in the header must lose its LRUCount member. Any other code that reads element.LRUCount probably needs to read LRUPlace->first instead, and I still need to check for such readers. A test should add several pages, change one page's LRU with SetLRU, and check that FByLRU order and each node's first value match the new counts.